Every Qt test file defines its own copy of the same function that creates the lone QApplication. The copies differ only in the program name string. I want a single shared definition for all the test suites so they stop repeating boilerplate and cannot drift apart.

Right now this end-to-end test file has its own App() in an anonymous namespace. It builds a QApplication on first call from static argc/argv, with the program name "qelt_app_e2e_tests", and keeps it alive forever through a leaked static pointer. The UI, dialog and board-UI test files carry near-identical copies, each with a different name string. Nothing about the behaviour differs between them, so this is pure duplication.

I'll put one App() in namespace test inside a shared TestApplication.h. Each file then includes that header and pulls in the function with `using test::App;`. That way the many existing App() calls, like the one in SpinUntil-driven tests, stay unchanged. The per-binary name strings go away. That seems harmless, though I should probably check that no test reads the application name. The QApplication header includes stay, because the files still use Qt types. A test should confirm each suite still builds and that App() returns the same instance on repeated calls.